The test sources fail the project's lint and style checks in two ways. Function-local constants use lower-case names, such as the environment-variable name in the render-policy GL-vendor test, while the convention calls for upper-case names for constants. Several single-statement `if` and `while` bodies are also written without braces, for example the display-availability skip and the loop that drains pending GTK events. The test code should follow the same naming and bracing rules as the rest of the codebase, so the checks pass cleanly and no rule needs exemptions for tests. No test behaviour should change.

The render-policy test file declares `constexpr const char* vendors` to hold the `__EGL_VENDOR_LIBRARY_FILENAMES` name. It then passes that name to `setenv`, `unsetenv` and `std::getenv` throughout the table-driven GL-vendor test. The context-and-windows test skips with `GTEST_SKIP()` when `gtk_init_check` fails, using a bare one-line `if`. It later drains the event queue with a bare `while (gtk_events_pending())`. Both forms work, but they break the constant-naming and mandatory-braces rules the style checker enforces. Similar lapses probably exist in the GTK app-handle tests and the updater tests, such as a lower-case `alphabet` table and many braceless early returns, so I'll fix those in the same sweep.

The fix is mechanical. I rename `vendors` to `VENDORS` and update every use. The uses are the set/unset branch, the `during` and `after` lookups, and the final `unsetenv` cleanup. Missing any one would leave a compile error, so that is a cheap check. I wrap each single-statement body in braces without touching its contents. I'm not adding suppression comments or loosening the checker config for test directories. The rules are meant to apply uniformly, and an exemption would let the same drift creep back.

There are some edge cases. `GTEST_SKIP()` is a macro that returns from the test body. Putting it inside braces keeps the same control flow, and a braced body is clearer about what the `if` guards. For `ALPHABET` in the base64 helper, only the identifier changes. The `static constexpr` storage and the string contents stay as they are. The loop in the window-gone check gets braces around the `sleep_for` call, and its bound and condition stay exactly as they are.

No new test is needed, because this is pure refactoring of test code. The existing tests should behave exactly as before. The GL-vendor rows should still check that the variable is hidden only while held, and that the user's value is restored or left unset after `release()`. Skips on a missing display or a missing minisign install should still trigger. A build followed by the style checker over the test sources is the real verification.